The capacitated vehicle routing instance accepts coordinates that are infinite or NaN. Such values can come from its data constructor, from SetData, or from Generate when given non-finite coordinate bounds in real mode. Once a position is not finite, every route length is meaningless, and a saved instance holding one can never be read back. The instance should refuse non-finite positions and bounds with a clear invalid-argument message, after all existing checks, and leave its current data untouched. Every finite position, however extreme, must still be accepted and round-trip through save and load.

Today SetData checks the capacity and then the length and range of the demands before copying everything in. Nothing looks at the coordinates beyond their count. Generate checks the customer count, the capacity and both demand bounds against the capacity, then draws positions between minCoordinate and maxCoordinate. In real mode an infinite or NaN bound goes straight into those draws. In integer mode the truncation step probably already makes the bounds finite, though that still needs a look.

I'll add one message string in an anonymous namespace and a small helper, AllFinite. It uses std::all_of with std::isfinite on x and y. I'm using isfinite rather than a magnitude limit on purpose. Any finite double, including the largest value, a denormal or negative zero, is a legitimate position, and those values should still save and load back unchanged. In SetData the check goes after the demand validation, so existing error messages keep their priority. It also goes before anything is copied, so a refused call leaves the instance as it was. In Generate the bound check follows the demand-bound checks, again after every other rule. The data constructor probably routes through SetData and so gets the check for free. The travelling salesman problem gets the same treatment with its own message.

Tests should cover infinite, minus-infinite and NaN values in the depot and in customers. They should confirm that capacity, demand-length and demand-value errors still win over the new one, and that the sample instance is unchanged after each refusal. The data constructor must refuse a NaN point. Extreme finite values must round-trip through Save and load. Generate must refuse non-finite bounds only after its earlier checks pass.